Today `--size` accepts anything up to 16384 pixels a side. At the top of that range the program needs a huge amount of memory: recording at 16384x16384 once took 12.7 GB. A request like that should fail at the command line with a clear message. It should not go on and exhaust the machine.

The limit should allow any shape up to 8K UHD in total pixels, with no side longer than 8192. The error message and the `--help` text should both state the limit, so users know what they may ask for.

Right now `applySize` reads the width and the height, each between 1 and `kLargestSide`, which is 16384. The comment on that constant explains the number as the largest OpenGL texture the show could draw into. So a single side may be 16384, and so may both at once. Per the sizing notes, a recorded frame costs about 48 bytes a pixel across the off-screen target with its depth, the read-back buffers, the encoder and the PNG rows. That is how 16384x16384 reached 12.7 GB. The real limit is memory, not GL.

Checking sides alone is not enough. 8192x8192 is still far more pixels than 8K UHD. So I'll lower `kLargestSide` to 8192 and add an area cap of 7680*4320, checked after both numbers parse and the text is fully consumed. Both values are longs of at most 8192, so width * height cannot overflow. Capping on area rather than on a fixed landscape pair means portrait 4320x7680 is allowed too. The failure string becomes "WIDTHxHEIGHT in pixels, each 1 to 8192, at most 7680x4320 in all". The `--size` help line changes to "size in pixels, e.g. 1280x720; at most 8192 a side, 7680x4320 in all".

The tests need to pin both edges. Sides: 8192x1 and 1x8192 run, while 8193x1 and 1x8193 fail. Area: 8192x4050 is exactly 7680*4320, so it runs, and 8192x4051 fails. 7680x4320 and 4320x7680 both run, while 7681x4320 and 4321x7680 fail. 16384x16384 should now fail, and the old check that 16384x1 runs has to go. The test case for "800" gets the new expected message, and the help test should look for the new `--size` line.